Several generator sources have string-building expressions and trailing comments whose line breaks and alignment don't match the project's formatter. Some lines run too long, and others are broken early for no reason. Reformat them so the formatter runs clean and real edits stand out in review. Generated output must stay byte-for-byte the same.

In fanzhuan950Snippet the concatenation that opens the rkfcEd2 div is wrapped unevenly. `in.front` sits at the start of a line, and the `"\r\n"` literal is pushed onto a line of its own even though it fits after `kPopupHead`. The other generators have the same drift: hand-broken chains in the shitufangdajing, jianianhua, qituzhuanqu and row-flip snippets, over-long lines, and trailing field comments in the Input structs that are out of column. This is what a formatter with a fixed column limit would rewrap.

The fix is whitespace only. I rejoin and rewrap the operands of each `+` chain and realign the comments without touching any literal, operand or order. I could rework these into `arg()` templates, but that risks changing output, so I won't. The thing to check is that every snippet returns exactly the same string as before. The existing output tests should keep passing unchanged, or a comparison of one sample per generator against its current output would pin this down.